The store-level tests for bills to pay, locations, instructors, classes and users currently run inside the full register fixture. That fixture starts the main window just so each test can borrow the connection, functions and session from the screen's context. These cases never touch a screen, so they pay for a program start they do not need and break whenever the UI setup changes. The store cases should run against the test database with only the data they need, and still share that seed data with the screen cases in the same file.

Right now the bills file has one fixture, ContasPagarDb, deriving from RegisterDb. Its SetUp calls RegisterDb::SetUp, inserts a second location into sede2, and empties the log. A store() helper builds a finance::ContasPagarStore from principal->contexto(), using c.conexao, c.funcoes and c.sessao. So the test APaidBillKeepsItsPaymentDayWhenSavedAgainAndUntickingClearsIt starts the whole main window even though it only inserts rows with conta(), calls the store and reads rows back through estado().

The fix is to lift the data seeding and the read-back helpers (conta, estado, sede2) into a base, ContasDaSede, deriving from AjudasDoBanco. Its SetUp becomes insereDados(). Then there are two fixtures. ContasPagarStoreDb combines StoreDb with that base and builds the store from testDb(), funcoes and sessao, which StoreDb probably provides. ContasPagarDb combines RegisterDb with the base and keeps the screen helpers like editaSelecionada. I am choosing composition through a shared base rather than having the store fixture derive from RegisterDb and skip the window. The register fixture's whole point is the running program, and the same split is already being applied to the location, instructor, class and user files, so the files stay alike.

Two things need care. First, both StoreDb and RegisterDb may reach AjudasDoBanco, so the helpers should probably be static or the inheritance harmless. It needs a look that testDb() and escalar resolve without ambiguity. Second, in the other files the order matters: the user fixture inserts before RegisterDb::SetUp so the rows exist when the program starts. For bills the original order is RegisterDb::SetUp first, then inserting, and I keep that order. In ContasDaSede, sede2 stays a member because insereDados writes it and the tests read it. The screen fixture keeps its clica/qWait helpers.

Only the store test moves to the new fixture. Its assertions must still hold: a paid bill keeps its payment day when saved again, and unticking "paga" clears it back to '-' in estado. The log is still emptied in the store fixture, so any log expectations stay valid. The screen tests must keep passing unchanged under ContasPagarDb.